Two benchmark sources each carry their own identical copy of a temporary-folder helper. It makes a directory under /tmp, hands out file paths inside it, and deletes it afterwards. The copies can drift apart. Benchmarks should share one definition, so that a fix or tweak to it applies everywhere.

This benchmark file defines a local class Folder. Its constructor calls mkdtemp on the pattern "/tmp/kestra-bench-XXXXXX". Its destructor calls std::filesystem::remove_all on that path. File(name) joins the folder path and the name with a slash. A second benchmark has the same class word for word. The tests are being tidied the same way, with ReadAll and WriteAll moving to a shared fixture. So I'm moving this helper into a shared bench header, bench/bench_folder.h, as BenchFolder.

I'm keeping the local name with a using alias, Folder = BenchFolder. That way none of the benchmark bodies that build a Folder or call File need editing. Renaming every use would touch far more lines for no gain. The shared class has to behave exactly like the old one: the same prefix, File joining with a slash, and removal on destruction. Otherwise the timings shift. The mkdtemp result is still not checked for failure, the same as before. This file's own WriteAll helper stays as it is. Both benchmarks need to build and run, and leave no kestra-bench folders behind.